The map always draws every event of the shown result. There is no way to watch a catalogue unfold: to see only the events up to a chosen time, with the newest ones standing out. The map needs to support being played through time, and its view must stay put while that happens.

The map widget holds an EventLayer, a SelectionLayer built on it, and the region and section layers. Events can be hidden, but there is no idea of a time limit. The event layer is gaining a cut-off: setUntil and until, with HUGE_VAL meaning all, and isShownAt for finding. A player object that drives a slider also needs one call on the map. That call should set the cut-off, tell a new flash layer the time and span to flash (0 for none), and repaint. It must not touch the viewport, so the view stays where it is. I also expose timeShown, read back from the event layer, and the flash layer itself, so tests and the player can check state.

The flash layer depends on the event layer, so I construct it with m_events, the same way the selection layer is built. It has to be declared after m_events. Tests should pin down a few things. Setting a time draws and hit-tests only events at or before it. HUGE_VAL restores everything. The viewport is unchanged after the call. The flashes report the time and span they were given. Painting order for the flash layer still needs a look in the paint code.